The provincial tax module has no way to report the taxable incomes at which a province's effective rate changes. Callers need that list: the bracket thresholds, the income at which each surtax tier starts to apply for someone claiming only the basic personal amount, and, for Ontario, where each health premium step starts and where it reaches its cap. Quebec should give an empty list.

Today the code computes tax from the rate table, and there are functions for the surtax and the medical threshold. None of them reports where along the income scale the rates change. Bracket lowers are easy to list, since they sit in the table. The surtax is harder. Its thresholds are amounts of provincial tax, not of income. So I have to invert the bracket schedule. For the tax that puts someone at the tier start, I use the threshold plus the basic personal credit (bpa times the lowest rate, rounded to cents), since that is the tax before credits. I walk the brackets and collect the tax of each full band. When the running sum reaches the target, I solve within that band. Past the last full band I fall back to the top rate. This inversion is only valid for a person with the BPA alone, and the header comment needs to say so.

For the health premium, each step starts at its "from" amount. It hits its cap at from + (cap − base) / rate. Both points go in, the cap point rounded to cents. Quebec has no rates entry, so it returns an empty vector, and the header has to include <vector>. A test should check Ontario's surtax starts against hand-computed incomes, the premium cap points, and the empty Quebec result.